Saving a text file should give back exactly the bytes that were read, apart from the edit. Two cases break this today. First, a Ctrl-Z (SUB) inside a line is taken as a line end. Second, an old DOS end-of-file Ctrl-Z after the last CR LF is dropped. After a save, such files come out changed. Ctrl-Z should count as an ordinary character of its line wherever it stands. A last line with no break should also stay without one. Every file kind (UTF-8, ANSI, UTF-16 LE/BE) should keep its trailing bytes.

The line reader now handles SUB (26) as a line end, next to CR and LF. Its End enum has a Sub case, and the limit check also looks for 26. For ANSI files the CR branch asks for one more byte. It uses that byte to drop a lone Ctrl-Z that comes after the last CR LF at end of file. Both behaviours lose bytes. The writer cannot know that a line ended on a SUB, and it never learns of the dropped end-of-file mark. So a save changes the file.

I'll stop treating 26 as special. It becomes a plain control character of its line, and the extra-byte lookahead for ANSI goes too. Skipping the byte on read and adding it back on write would be more fragile. Keeping it as text means the existing round trip carries it with no extra logic. The reader also needs to say how a line really ended, including a final line with no break. The writer then ends each line the way it was read, instead of guessing from the continues flag. That explains the new unbroken state, which is reset together with continues.

In the save round-trip test, line counts change. A trailing Ctrl-Z after the last CR LF adds one line, so that case gives 9 lines, not 8. A Ctrl-Z inside a line no longer splits it. The text "ctrl-z \x1a inside\r\nno break" adds two lines, giving 10. I'll give each case its own expected count and add cases for UTF-8, UTF-16 BE and ANSI. Each must save back byte for byte. UTF-16 matters because a 16-bit code unit of 26 has to be kept as text in the same way.